A child that stops before its exec can end its load in two ways: the load's own stop, or the program killing all live children as it leaves. Each way has its own test, and the two copy most of the same setup and checks. The copies already differ: only one confirms the child never ran its exec and waits for killed loads to be reaped. I want one test body that runs once for each way. That keeps both paths checked to the same standard, and lets a new way be added without a third copy.

There are two tests, `IsKilledAtItsLoadsStop` and `IsKilledWithTheLiveChildren`. Both set `TAVROSS_TEST_STOP_CHILD_BEFORE_EXEC`, start a JP2 load on a thread, catch the child's pid through `WatchChild` and wait until it is stopped. Then they split. The first checks with `ExeOf` that the child is not yet the decoder program. It then sets the stop flag, calls `WakeStoppedLoads`, expects `kLoadStopped`, asserts `WaitForKilledLoads(kHangGuard)` and calls `ExpectKilled(pid)`. The second holds a `never` flag, calls `KillLiveChildren`, and expects "image decoder killed by SIGKILL". It never checks that the exec was skipped and never waits on the killed-loads bookkeeping. Both end by asserting `readertest::Children()` is empty.

The differences between them are small. One is the act that ends the load. Another is the reason the load should report. The third is whether the kill should be observed as coming from the load's stop. Everything else is the same scenario written twice, so this fits a value-parameterised test better than a shared helper. Each case carries a readable name, a function that ends the load given the load's stop flag, and the expected `why` string. The `Ends` instantiation lists the two cases and a name generator turns the name into the test suffix. The names use only letters and underscores, so gtest accepts them. The live-children case takes the flag and ignores it. Leaving the flag unset there is exactly what `never` did before.

The body keeps the stronger checks from the first test, and now both cases get them. The `ExeOf` comparison proves the child stopped before its exec, whichever way it is later killed. `WaitForKilledLoads` is now asserted after a `KillLiveChildren` end as well. That should hold, since the child is gone either way, but it is the new expectation most worth watching when the merged test first runs. `ExpectKilled(pid)` stays limited to the stop path. I gate it on `o.why == kLoadStopped`, so it runs only when the load reported its own stop. In the other case the kill comes from the live-children table, and whatever `ExpectKilled` checks probably does not apply. If the reported reason were wrong, the `EXPECT_EQ` on `why` already fails, so the gate hides nothing new.

The comment above the test is rewritten to describe both ends. It also says a child sits in the table of live children from its start, which is why leaving at once reaches it before its exec. "Neither its start nor its stop" becomes "neither its start nor its end", to match the wider scope. The `AwaitLoad` message becomes neutral, because it no longer always follows a stop.

The test-part mechanism stays as it is: `TestPartHere()` is empty, so the test re-runs itself as "stopped before exec" in a separate process. Both instances share that part name. I still need to check whether `RunTestPart` picks out the current parameterised test by its full name. If it does not, the wrong case could run in the child process. The program-level fixture gets the same cleanup in parallel: `StartAndFind` takes a flag for stopping before exec, and one helper checks the page at the limit and a clean end. That change is separate, but it follows the same idea.

Both instances should pass for the same reasons the old tests did. Each should still confirm that the child was paused before its exec, that the load returned false with the expected reason, and that no children remain. The stop case should additionally confirm the child was killed.